The link-list line reader and the field reader each have their own copy of the same chunked reading logic. Both read a 64 KiB chunk from the device, track a position, note end of input, and note whether the read failed. The two copies can drift apart: a fix to end-of-file or read-error handling in one is easy to miss in the other. I want one shared piece of chunked input that both readers use. Their observable behaviour should stay the same, including line splitting, the byte-order-mark skip and read-error reporting.

Today LinkLineReader::fill and FieldReader::fill each keep a private QByteArray buffer, a position and an eof flag, and each has its own ChunkSize of 64 * 1024. If the current chunk is used up and eof is not set, each resizes the buffer, reads up to ChunkSize, and resets the position to zero. On a non-positive read it clears the buffer and sets eof. A negative result is recorded as m_failed in the line reader and as m_readError in the field reader. The two bodies are nearly identical. I am moving them into a shared ChunkedInput held as m_in, which exposes buffer, pos, readError, a fill taking the device, and a close.

The shared part should own only the raw chunking. FieldReader's one-time byte-order-mark skip stays in its own fill: after the first chunk arrives it moves m_in.pos to 3 and recurses, so a file made only of a BOM still ends cleanly. FieldReader::fail used to clear the buffer, reset the position and set eof by hand; m_in.close() must do the same, or atEnd and later reads will behave differently after a failure. LinkLineReader keeps its own m_failed, copied from m_in.readError after each fill. The loop in next just indexes through m_in, so CR LF pairs that straddle chunks and the MaxLineBytes overlong handling behave as before. Both headers need the new include. FieldReader drops m_readError and the line reader drops its eof flag.

Tests should pin down a few cases. A CR at the end of one chunk with its LF at the start of the next must still yield a single line break. A BOM must be skipped only at the start of the file. A device that returns -1 must set the error flag in both readers. After fail, no further fields come back. Zero-length input must end without an error.